The datamodel fuzz targets each carry their own copy of the same helpers: a trap-on-failure check, the store/load/store round trip of an item through a document entry, and the path that loads raw bytes as a stored entry and round-trips whatever item comes out. These copies can drift apart, so one target may test the round trip more weakly than another without anyone noticing. I want the fuzz targets to share one definition of these checks. Each target should keep its current behaviour, with less duplicated code to maintain.

This fuzz target defines its own `check`, which calls `__builtin_trap` on a false condition. It also defines `roundTrip`, which wraps the item in a `CQXDocEntry(FALSE)`, stores it to a `MemoryArchive`, and checks that the byte count matches `GetStoredSize`. It then loads those bytes into a fresh entry, checks that an item came back, stores it again, and checks that the bytes are identical. When the high bit of the first byte is set, the target loads the rest of the input as a stored entry, returns early on `COrvoArchiveException`, and round-trips any item it got. The sibling target over the numeric and member-file types has its own identical `check`, and probably similar round-trip code. Nothing is wrong at runtime. The problem is that the same invariants are written out in several places.

I'll put these helpers in one shared test support header and make both targets include it instead of `MemoryArchive.h` directly. The names I plan to use are `fuzzCheck`, `fuzzRoundTrip` and `fuzzStoredEntry`. `fuzzStoredEntry` takes the data pointer and length after the selector byte, which here means `data + 1, size - 1`. I'll switch the targets to `using namespace tallix::test` so these names and `MemoryArchive` both resolve. I considered leaving `check` local and sharing only the round trip. I decided against it because the trap behaviour is part of how the fuzzer reports a failure, and it should be the same everywhere.

The shared versions must keep the existing semantics exactly. That means catching only `COrvoArchiveException` on the load path, not every exception, so that other throws still surface. It also means keeping the stored-size comparison and the byte-for-byte comparison on the second store. The `size < 1` guard stays before the selector check, so `fuzzStoredEntry` may receive a zero-length buffer. Loading from an empty archive has to raise the archive exception rather than trap.

The per-target code (`rebuilt`, `exercise`, the packet splitting, the `size < 52` guard, `kTypes`) stays as it is apart from the rename to `fuzzCheck`. The other target needs the same include and rename throughout its `numeric` and `exercise` helpers. To confirm the refactor, I'll replay the existing corpora for both targets and expect no new traps. I'll also confirm that a truncated stored entry still returns cleanly through the exception path.